The error messages shown when saving a PDF act or exporting the journal to CSV spell "сохранён" with the letter "ё". Elsewhere the interface probably writes "е". These two messages should use "е" too, so the wording is consistent and matches existing translations.

In JournalDialog, saveActPdf shows a critical message box when writeActPdf fails, and exportCsv does the same when writeFileAtomically fails. Both texts are wrapped in tr() and contain "сохранён" with "ё". The project's other user-facing strings probably spell the word with "е". A mixed spelling looks careless, and it also produces distinct source strings for translation lookups. The fix is to change only the literal text to "сохранен" in both messages. The arguments, the window title and the failure conditions stay exactly as they are.

Since tr() keys on the source text, any .ts files that hold the old strings need updating. The same spelling should also be checked in the rest of the project, for example printAct and the other dialogs. I can't pin down a rule for which letter to use without checking those strings first. A test, if one exists, would check the exact message text on a simulated write failure for both paths.